The Save and Save As menu items do nothing when chosen, so users cannot write their analysis results to disk from the menu. Both items should do a real save, with Save As asking for a destination, and failures shown to the user.

Right now the commands table maps "mnusave" and "mnusaveas" to notBuiltYet, an empty function that takes an Analyzer&. Picking either item is a silent no-op. The save logic belongs with the output code, so I'll include output/savefiles.h and point the two entries at mnusave_Click and mnusaveas_Click. I'm keeping the table-driven dispatch rather than special-casing these names elsewhere. Each handler must have the same void(Analyzer&) shape as the other entries so the constexpr array still deduces one MenuCommand type. notBuiltYet probably stays for any items that are still unwired.

Edge cases to check in the handlers are Save when no file name has been chosen yet, which probably should act like Save As, and write failures, which should go through the UI's showError.

Tests should check that dispatching each name reaches the right handler, and that a failed save records one error with the correct title and message. The fake UI's showError currently fills its Message entry in the wrong order, so it needs fixing to put the message and title in the right fields of that struct, or such a test would pass or fail for the wrong reason.